Filling an item's style sheet cannot be exercised or reused on its own today. The only way to get a filled item is a call that looks the sheet up on disk and writes the result straight to the reply. We want the text substitution available as a pure step: sheet text plus item values in, filled text out. It can then be tested without files or reply output, and used by other callers. Rendered output must not change.

Today render_item_entry does three jobs. It resolves the sheet through style_sheet(styles + item.style + ".sty") and writes "No style sheet\n" if that lookup fails. It runs every line through the ordered placeholder table with replace_first. Then it calls reply::write on the accumulated text. Because the substitution sits between a file lookup and a reply side effect, checking the placeholder order or line handling needs a real sheet on disk and captured output. The same need shows up in the page renderer and in open_page's no-parse copy, where I am also splitting the pure text work away from the I/O. So I pull the middle part out into fill_style_sheet, taking the sheet as a string_view and returning the string. render_item_entry keeps the lookup and the error message and just writes the returned text. I am not pushing the lookup into the new function, because then it would stay coupled to the filesystem. The function gets declared in the header beside ItemEntry, with a comment.

Behaviour has to stay identical. Placeholders are still filled in table order, so a value that contains a later tag gets that tag filled too. Only the first occurrence of each tag on a line is replaced. Lines are read with no length cap, and every line ends up with '\n'. Tests should check these points on a small in-memory sheet, including an empty sheet, which should probably produce empty output.